Saving a vehicle deck from Python truncates the existing file and then writes it in place. If the disk fills or the process dies partway through, the user's old deck is gone and only a partial one is left. Saving should leave either the complete new deck or the untouched old one, and any failure should still raise OSError naming what went wrong.

Today save_deck opens a std::ofstream on the target path. That truncates the existing deck before a single byte of the new text exists. It then streams vehicle_deck_text into it and, if the stream fails, turns errno (or EIO when errno is unset) into an OSError carrying the filename. The truncation is the root of the problem. Once the file is opened, the old content is lost, so any failure after that point leaves a cut deck on disk.

Other command paths are moving to a TextChannel that can replace a file. The dispersions command, for example, now claims its cases file with claim_replacing. I'll use TextChannel::replace(path) here as well. By its design it writes to a new file beside the target, gets the data to disk, and renames it over the old one on close, instead of me writing a temp-file dance in the binding. Its failures arrive as RuntimeError, so I catch that and raise OSError with failure.what(). The message probably already names the path, which PyErr_SetFromErrnoWithFilename used to add. That is worth checking. After this, cerrno and fstream are no longer needed. A test should make the write fail and check that the original deck is unchanged and that OSError is raised.